Closing or destroying the game screen can run our slots after the screen's own destructor has already finished. Its child widgets are torn down later and may still emit signals into a half-destroyed object. Teardown should run no form slots, here and in the other forms and dialogs.

Today ~TGameformclassAusbullen is defaulted. The derived part of the object, including the ui and other members, is gone before the QWidget and QObject base destructors delete the children. Qt only drops connections to this object in ~QObject. So a child that emits during its own teardown, for example on a focus, selection or current-row change, can still reach our member slots or lambdas that capture this, and they would touch freed state. I want one shared helper, DisconnectChildSignals(*this), in widgets/childsignals. I'll call it first in every form destructor, before other cleanup such as ReleaseRecorder, WriteColors or FormDestroy. I prefer that to guarding each slot with a "closing" flag, which is easy to forget in new slots.

The other forms, dialogs and the splash need the same call, including TGameformBase. I should check that the helper also covers children nested deeper in the widget tree and lambda connections whose context object is this. A test should destroy a form while a child would emit during teardown and assert that no form slot runs.